A device job can still be running and calling into the main loop when the program's loop ends and the loop object is destroyed. The job then calls a freed loop. The loop must outlive every device job that may still call it, so shutdown never leaves a worker touching a destroyed loop.

Today MainLoop has no record of which threads may still call it. Once the loop has ended, RunOnMain runs the function on the caller's thread and PostToMain drops it, so a late worker finishes its work. Nothing stops the owner from freeing the loop while such a call is in flight, though. DeviceWorker's thread delivers its termination callback through the loop after the job, and that can happen after shutdown. TryRunOnMain only covers threads that never need their call to run. I'd rather the loop wait for its callers. I'll have workers register with a counter under the loop's mutex. The destructor calls Stop and then waits on a condition variable until the count reaches zero. The decrement and notify happen under the lock, because the destructor may free the loop as soon as it can take the lock.

DeviceWorker registers in Start before spawning its thread. It unregisters as its last act in RunWorker, including when there is no termination handler, so the early return has to go. Workers without a main loop skip both calls.

The test should destroy the loop while a registered worker is still sleeping. It then checks that destruction waited, so the worker's RunOnMain ran after the loop ended, and that the worker finished before the reset returned. Other tests that now race with a longer-lived worker probably need a look.